When a web database request fails, the tool writes its SQL and the server's reply to diagnostic files in the working folder. Today the operator's password cipher (the `mm` column) can still end up in those files. The SQL masking handles only plain `mm = '…'`. The reply bytes are not masked at all, including a damaged login reply. Separately, two failures within the same second overwrite each other's files. The cipher should never appear in any diagnostic file, whatever the SQL form or reply state, while everything else stays readable. Every failure should keep its own files.

The SQL side works through `maskAssignments`. It walks each line, toggles a flag on every single quote, and at each position that does not follow a name character it tries the anchored regex `mm\s*=\s*(literal|token)`. Inserts are handled separately through `insertHead`, which needs an explicit column list followed by `values (`, and `valueItems`, which splits the top-level items. The regex approach misses many common forms. A quoted `"MM"` has a quote between the name and the `=`. `upper(mm)='x'` has a parenthesis there. `in (…)`, `like`, `<>`, `!=` and a literal on the left of `=` are never tried. An insert without a column list, `insert … select`, and every row after the first of a multi-row values list also escape. A comment is not recognised either, so its quotes shift the in-string flag for the rest of the line.

I'll stop patching the regex and tokenize instead. That means one scanner that knows string literals (with doubled quotes), `--` comments, quoted and dotted identifiers, parentheses and line breaks. It then finds each literal that is compared with the `mm` column, even through function calls, `in` lists and either side of the comparison operators. For inserts it maps value positions to the column list row by row. When there is no column list, the position of `mm` cannot be known, so every string literal in the values is masked; numbers stay as they are. `insert … select` maps the select's output items the same way. An insert whose source is `select *` with no literals stays untouched.

The diagnostic file is a list of lines, so a literal can start on one line and finish on the next. The scanner has to run over the joined text and then split the result back into the same number of lines. When a masked literal spanned a break, its mask belongs on the first line and the remainder of the original goes on the next, so `'AB` / `12')` becomes `'********'` / `)`.

The reply side needs a new masking step before the reply bytes are written. For a readable packet I parse it with `wire::ParseReply`. For each block that loads as a recordset with an `MM` field, I overwrite that field's values in place with `*` of the same length, so the block length, the other fields (such as the operator name) and the block count survive. A bare recordset gets the same treatment. Replies without the column must come out byte-identical. A damaged block or a cut-short packet cannot be walked reliably, so I'll fall back to overwriting everything past the first 8 bytes. The length stays the same, and neither the Latin-1 nor the UTF-16 form of the cipher remains.

File naming currently goes through `stampedPath` and `writeFile`, which open with `Truncate` on a name stamped to the second. I'll merge these into one writer that opens with `NewOnly` and, on a collision, tries `_2`, `_3` and onward, up to a bound, still ignoring write errors so diagnostics never hide the failure.

The tests should pin down the new SQL cases, including the comment and the CRLF cases. The multi-line cases should check that the line count is preserved. For replies, the tests should check that no cipher bytes appear in either encoding, that size and the header prefix are unchanged, and that an intact reply parses back with two blocks, `MM` as asterisks and `MC` intact. An end-to-end test should send a damaged login reply and check that the log holds no cipher. Another should trigger three quick failures and check that there are three log files and three SQL files, containing "first" once and "second" twice.